Several refusal tests each spell out by hand the same SQL trigger text that makes the Ostrel's catalogue reject an insert on a table, sometimes only under a condition. The copies are easy to get subtly wrong and make the tests hard to read. Each test should state only the table and the condition it refuses.

Right now the AppIdCreateTest case builds a full CREATE TRIGGER statement through kel::test::sql. The trigger is named refuseRelease, fires BEFORE INSERT ON APP_SimClientApp when NEW.release = 'refused', and raises ABORT with 'refused by the test'. The install, backup-set and file sub-client tests repeat the same shape with their own trigger names and tables. What differs between them is only the trigger name, the table and, in most cases, a WHEN condition. The sqlFileSubClientGroup case has no condition at all. So I want a shared kel::test::refuseInserts(table, condition) helper that returns success as a bool, so ASSERT_TRUE still wraps it, and that treats the condition as optional.

The helper has to build a trigger name on its own. Deriving it from the table is probably enough, since each test here refuses only one table. Once the callers switch over, the `using kel::test::sql` declarations in the other files go unused and can be removed. This file still needs a check for whether it uses sql anywhere else. The existing test should keep its behaviour: the release 'refused' insert fails and the row counts are unchanged.